Expressions are now bound when they are made, so a call to a function the application has not registered is refused at once. The Goods test for quoted requests creates bars whose expressions call f_bar, a function it never registers, and those requests now fail. The test should register that function the way a real application would.

The QuotedRequestsTakeEffect test runs a table of modify requests against d and expects each one to return "". Some of the goods' bars use f_bar. Until now an unknown function was probably only looked up when a row was evaluated, so the test never needed f_bar to exist. Now that binding happens when a computed field or property expression is created or modified, those requests will return a refusal naming the unknown function.

The fix that matches the other tests is to register f_bar before the loop and unregister it afterwards, so it does not leak into later tests. I register it with 4 as the number of arguments. That number is probably what the bars pass, and I need to check it against their expressions, because a call with the wrong number of arguments is now refused too. The function only has to return a number, so dw::Value::number(1) is enough. I leave the test's expectations as they are: every request returns "" and every describe answer is unchanged.